The object search now takes a grouping mode: 4 joins grey pixels that touch along a side, 8 also at a corner, and any other value keeps the old row-based grouping. The literal reference search, which the tests compare the fast search against, has no such argument. Without it the new touching modes cannot be checked. The reference should accept the same argument as HladajObjekty and, for 4 and 8, give the objects a straightforward grouping of touching grey pixels would give. That means the same size and fill filters, in the order of each object's first pixel, stopping at kapacita.

HladajObjektyDoslovne is the slow, literal version of the search and shares its signature with HladajObjekty, so the tests can run both through one function pointer type. Today it always groups grey pixels by rows. It first rejects a null table or krok < sirka with -1, then prepares its static tables through PripravTabulky and walks the rows. The fast search is gaining a spajanie argument, so the reference must take it too, and it has to answer the touching modes in a way that is easy to trust.

For 4 and 8 I won't follow the fast search's union-find over runs. A reference that copies the tricky algorithm would only repeat its mistakes. A plain flood fill is obviously right. I first mark every pixel that is grey in band by JeSedaVPasme and not inside okno by JeVOkne. Then I scan in reading order. Each marked pixel not yet taken starts an object, and an explicit stack of POINTs spreads over the side neighbours, plus the corner ones when spajanie is 8. I use a stack rather than recursion because one object can cover most of the screen and the call depth would grow with it. Clearing a pixel's mark when it is pushed means each pixel is counted once.

Because the scan goes in reading order, the seed pixel is the object's topmost pixel and the first in order. So the top of the box never needs updating: only lavy, pravy, dolny and pocet_bodov change as pixels come off the stack. The same fact gives the order the header promises, by first pixel. The finished Objekt goes through the existing Vyhovuje and Zapis, so the size and fill rules and the recorded centre and box match the row mode exactly. The scan stops once k reaches kapacita, which keeps writes within the caller's arrays.

The touching modes are dispatched after the null and krok checks, so bad tables still give -1. They come before PripravTabulky, which they don't need. Any other spajanie value falls through to the unchanged row path. The header comment and declaration take the new parameter, and the test harness's Hladanie typedef, Spusti and Popis pass it through and print it. Every other caller of HladajObjektyDoslovne needs a look too.

Tests should compare the fast and literal searches under 4 and 8 with the same settings. Useful cases are a chequerboard, which splits into single pixels under 4 and joins into one object under 8, and shapes that only meet at a corner. Others are U-shapes whose arms join below, where row grouping and touching grouping differ. Objects cut by okno, kapacita smaller than the object count, and filters that drop some objects but not others should be covered as well. The guard entries past kapacita must stay untouched.